When Start or Stop disables the control that has the keyboard focus, Qt moves the focus on to the next control, often a read-out edit whose cursor then blinks through the whole measurement. The focus should go to the button that undoes the action, so Space stops what Space started and starts it again after.

Right now setMeasuring just toggles enabled state. BitBtn1 (Start) is enabled when idle, BitBtn2 (Stop) while measuring, and BitBtn3 and TrackBar1 follow Start. If the focused widget is among those being disabled, Qt moves the focus along the tab order on its own, and that can land on a read-out line edit. To avoid that, I enable the next button first. Then, if focusWidget() is one of the controls about to be disabled (the outgoing Start or Stop, BitBtn3 or TrackBar1), I call setFocus on the next button before disabling anything. Enabling first matters because a disabled button cannot take focus. Focus somewhere unrelated is left alone, since stealing it would be rude.

A test should cover each starting focus: Start itself via Space, and TrackBar1 and BitBtn3 with Start clicked. Each should end with the focus on Stop, and Space on Stop should hand it back to Start.